Restoring fails when the home Trash is reached through a symbolic link. A common example is a home under a /home that is itself a link. Moving an item into such a Trash works, but putting it back is refused, because the Trash's own path counts as a detour. The Trash directory is ours, and its path may pass through a link just as the home does. Only the item's way back to its original place must never follow a link. Please make a Trash reached through a link work in both directions, without loosening the rule for the destination.

`Zuruecklegen` currently opens the parent of the item inside the Trash with `Pfadkette::ElternOeffnen`. It opens the parent of the `.trashinfo` file the same way before unlinking it. That helper walks the path and refuses links, which is right for the destination side. It is wrong for the Trash side, where the configured path may legitimately pass through a link. So a Trash configured as something like `daten-link/Trash` cannot give items back.

Only the destination needs the strict walk, so I will split the two sides. For the source, I open the Trash's files directory directly with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which follows the link. I then move the item's `name` out of that descriptor into the parent that `ElternAnlegen` prepares without links. The info file goes with a plain `unlink` on `infoPfad`. Relaxing `ElternOeffnen` itself is not an option, because the destination still depends on its refusal. For the same reason the existing test that refuses a folder replaced by a link has to keep passing.

In `InDenPapierkorb`, the mount point is found from the opened parent directory. If the item's textual path passes through a link, that mount point may not be a prefix of the path, and any Trash path built from it would be inconsistent. So I will also refuse when `pfad` is not under `*top`, with the same message as a missing mount entry.

The test should move a file into a Trash given through a linked directory and restore it to its exact place. A related concern is the self-check runner. It creates a sample home and moves an item there, and since a move never follows a link on the item's way, it should resolve that home with `realpath` first. Otherwise a temporary directory behind a link would make the check fail.